The model 60 preset-list tests describe one thing twice. The test for the group layout (Orbi presets placed after their counterparts, even when the firmware has none) and the test for easy mode (easy presets are fixed and the user cannot add a preset) both cover the single group that model 60 reports. Because they live in separate tests, the fixture is built twice and the model's behaviour is spread across two places. I want one test that states the whole contract for model 60's single group, so the spec is easy to read and keep up to date.

Today PresetListsModel60 has two tests. OneGroupWithOrbiPresetsAfterTheirCounterpartsEvenWhenEmpty drives firmware() through several id lists and checks the order that presets() returns. It finishes with firmware({7}, {0}) giving just {1000}. EasyPresetsAreFixedAndNoneCanBeAdded then sets up firmware({10, 13}, {0xA0000}, PresetRecord{12, false, 0xA0000}). It scripts ztc_setup_get_camera_ux_mode to answer 0, expects {1000, 0xA0000, 0xA0000}, and parses m_reply into WSDK_NotifyPresetStatus. From that it checks that group 0 has can_add_preset false and that every preset is_fixed.

Both tests describe the same single group, so I will fold the easy-mode steps onto the end of the first test. Each firmware() call re-seeds the state, and the second setup does not depend on the first. Running them in sequence should therefore be safe. I still need to confirm that firmware() fully resets whatever presets() reads, including the scripted ux-mode answer. That answer is scripted after the earlier calls, so it should not affect them.

I will rename the test to OneGroupWithOrbiPresetsAfterTheirCounterpartsAndFixedEasyPresets. Its lead comment will state the whole contract. The local group reference becomes direct calls to list.preset_group_array(0), which is shorter in the merged body. The assertions stay the same: the exact Orbi ordering, the empty-firmware case, the easy-mode contents, and the fixed flags and missing add option in the parsed reply. Nothing else needs changing for this file. The merge drops two test names, so I should probably check that no filter or list refers to EasyPresetsAreFixedAndNoneCanBeAdded or OneGroupWithOrbiPresetsAfterTheirCounterpartsEvenWhenEmpty by name.